There are several separate copies of the file-descriptor owner UniqueFd: one under os, one under vm/kvm, and one in the guest agent. They can drift apart, and code in one area cannot easily use another's. We want one shared descriptor owner that the os, vm and agent code all use.

Today the output collector header pulls in "os/unique_fd.h" and names UniqueFd without qualification, because it sits inside quorrel::os. The KVM code includes "vm/kvm/unique_fd.h", and the agent includes a local "unique_fd.h". So each area has its own owning wrapper, probably with the same valid()/get()/move semantics, and the copies are duplicated. The fix is to keep a single UniqueFd in core, next to core/fd_io.h and core/output_limits.h, which are already shared, and to point every user at "core/unique_fd.h". I could add using-declarations in each namespace to keep the short name, but the code already writes core::OutputBudget and core::kMaxCommandOutputBytes explicitly, so spelling it core::UniqueFd fits better.

In this header that means the include, the constructor parameters and Stream::fd. The matching constructor definition in the source file changes the same way. The same swap applies across the sandbox, namespace, cgroup, KVM vm and vcpu, snapshot and agent files. Once nothing includes the old headers, they should go. Behaviour must not change. The existing tests, which build and exercise output collection and the file helpers, should still pass, and the build should confirm that no old include is left.